The window tests never check closing the window when nothing is unsaved. In that case no question should be asked at all, and a recovery copy written earlier in the session should still be deleted. A stale copy could otherwise be offered back to the user as lost work the next time the program starts. I want that case pinned down next to the existing quit-question cases.

While in the file, the tests have grown wordy: long wrapped comments, checks split across several lines, and blank lines in every scenario. They should read tighter without losing any check.

The closing test, closingStopsTheSoundFirst, covers only dirty work today. It loops over the answers to the quit question and, for each, checks three things: whether the recovery file exists, whether the window is still visible, and whether isDirty is still set. Those checks cover Yes, No and a save that does not happen. What it never does is close a clean window. That is the ordinary path, and it has two promises of its own. The prompts must stay silent, and any recovery copy already on disk must be removed, because the work it protected is now saved or was never changed.

I will add one more scenario after the loop, with a fresh Window. It starts playback with cmdPlay_Click so there is sound to stop, and it writes a recovery copy through project().keepRecoveryCopy(). Then it marks the state clean and closes. The check is that close() succeeds, prompts.asked is empty and recoveryFilePath() no longer exists. Folding these into one QVERIFY keeps the scenario as compact as the others. Starting playback matters: it makes sure the stop-before-asking path does not sneak in a question when there is nothing to ask. An edge worth considering is whether keepRecoveryCopy writes anything at all when there are no rows of text. If it writes nothing, the existence check would pass trivially, so I need to confirm the file is really there before the close.

The rest is tightening the existing tests, keeping each claim. The shown() helper builds the seek bar summary with a chain of four arg calls. QString::asprintf with a format of four %d says the same thing in one line. The comments wrap at a wider width and lose repetition, and the blank lines between scenarios go. A short comment, "A reset empties the window", heads the reset block so each block still has its heading.

Some checks merge. After ResetWorkspace, the separate checks for the media label, the auto-rewind box, two grid rows and the "Kelvane" title become one QVERIFY. The seek label check becomes a single QCOMPARE of "hidden" or the label text against "00:00:03". That way a failure says whether the label was hidden or showed the wrong time, which two separate checks did not say as directly. In layoutFollowsTheWindow, the minimum-height check and the small-window height bound become one condition. The QTRY_VERIFY on width stays first, since it is the wait for the resize to settle.

In the unopenable-media loop, each iteration begins by setting isDirty to false even though the body sets it to the loop value after menuOpen_Click. I intend to drop that first reset. Before I do, I have to confirm that menuOpen_Click behaves the same on the second pass, where the previous iteration left the work unsaved. A surprise question there would change what the scripted answers line up with.

Other files move in the same direction. The scripted prompts class gets inline bodies. The fake device drops its separate close(), counts its clock by the millisecond, and still emits StatusUpdate every StatusIntervalMs. None of this should change what these tests observe, so the existing expectations on commands and times must pass unchanged. That is the real check that the tightening lost nothing.